The import benchmarks measure time on the clock. On a shared machine that time swings with other load, so checks against the time bound are unreliable. The benchmarks should measure the processor time an import uses, and should report how many fresh pages it touches, because first-touch page faults account for much of the time when a large document is built.

This header already holds the helpers that benchmarks use for memory, ResidentMB and ResetPeak. The rendering benchmark has its own file-local ProcessorSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The import benchmark now needs the same value, so I am moving that function into this header as an inline function in vornel::bench rather than copying it. The rendering benchmark then drops its local copy and its sys/resource.h include and pulls the shared one in with a using declaration. I am also adding MinorFaults, which returns ru_minflt from its own getrusage(RUSAGE_SELF) call. Each page touched for the first time costs one fault, which ties memory growth to processor time.

In the import benchmark, I take both readings before and after each import. The bound is checked against processor seconds, and the clock time is kept as wall_s. The fault count is reported as faults_per_MB. Both readings are process-wide, so any work on other threads in the process is counted too. A sanity check worth making is that seconds stays at or below wall_s for a single-threaded import.